The frame guard never questions the data length indicator of a compressed ID3v2.4 frame. It checks uncompressed frames, but compressed ones pass whatever length they claim. TagLib 2 inflates only as many bytes as that indicator says. So a compressed frame whose stated length is short of what its data really inflates to comes back cut when TagLib writes it, and nobody is warned. The guard should flag such a frame as one TagLib misreads, and let a frame whose length is right pass.

Today `dataLengthHolds` returns true early for any ID3v2.4 frame with the compression bit (0x08) set, beside the cases with no data length flag or a size under 4. For the frames it does check, it reads the indicator as TagLib does, sync-safe or else a plain number, and compares it with the content's length once unsynchronisation is undone. That comparison means nothing for compressed content, which is probably why they were skipped. The trouble is that TagLib 2 trusts the indicator when inflating, so a low value silently loses text.

I want to stop skipping compressed frames and compare the indicator with what the zlib data actually inflates to. I will use an inflated-size helper that takes a limit and inflates no further than the indicator, since TagLib goes no further either; the result must equal the length exactly. The data starts four bytes past the frame start, after the indicator itself. If the frame's unsynchronisation bit (0x02) is set, I resynchronise it before inflating. Uncompressed frames keep the existing content-length comparison. The header comment on the declaration needs to say that compressed frames are now covered.

The tests need a real zlib stream. The comment on it says it holds "owner\0" and "data" fifty times, so it inflates to 206 bytes. A PRIV frame flagged 0x09 whose sync-safe indicator says 206 should pass clean. The same frame with the indicator at 100 should produce "frame PRIV gives a data length by which TagLib misreads it".